Programs outside the project now convert through the public library interface, so the internal conversion header no longer needs its own one-call helpers for files and in-memory images. Those helpers duplicate what the public wrapper offers. They also hide things the in-project tools still need. The extract command, for instance, loads a file and then walks the records it loaded. It cannot reach the loaded project or the load's own report through these helpers. A save also needs a say in how many backups it keeps. The wanted outcome is a single internal conversion object that in-project tools use directly, exposing what the public interface keeps private.

Today the header offers two routes. One is CConversion with its Load and Save steps. The other is the free functions ConvertFile and ConvertBytes, which just construct a CConversion, load, save on success, and return TakeResult. Outside callers, such as the browser worker, are moving to the public transvane.h interface. The extract command also loads through the library now. That leaves the free functions without a reason to exist here, so I drop them and rewrite the header's opening comment. The new comment shows the two-step use and points outside programs to include/transvane/transvane.h and project/Library.cpp.

What the in-project tools still lack is reach into the conversion. RunExtract used to build its own CProject, reporting feedback and CLoadReport just to walk records. Now it goes through the library's converter. To keep walking records it needs a const CProject& from the conversion, so I add a Project() accessor returning FRun->Project. I also want the load's CLoadReport kept rather than thrown away. LoadInto currently declares it locally, so I move it into the result as a Load member, filled by both Load overloads. That is why the header now includes project/Resource_Main.h, where CLoadReport lives. Holding it in the result makes it survive TakeResult and travel with the messages, instead of needing a second out-parameter on every load.

Backups are the other gap. SaveGameFile is called with target, KeptAs and the pending files, and I add the count after those. I put the count in CConversionLimits as Backups, defaulting to MaxBackups, so existing callers keep their behaviour without naming it. CRun copies it at construction, alongside PendingFiles. It only matters for Save to a file: saving to a block and DryRun take no backups.

Tests should pin several things. Result().Load reflects a successful load and also a failed one, including where it stopped. Project() is callable after Load and sees the records. A Backups value other than the default reaches the file save. Every former ConvertFile and ConvertBytes caller still needs a look, to confirm it now uses CConversion or the public interface.